The ghost gap readout above the finish panel is drawn at a fixed position and padding that assume the normal overlay text size. At larger text sizes its shaded band overlaps the replay banner above it or runs into the finish panel below. It should scale with the chosen text size and stay clear of both neighbours.

Right now drawGhostGap puts the gap text on a fixed baseline, GAP_BASELINE at 118, with a constant BAND_PADDING of 10. The shade runs from 14 units above that baseline to 6 below it. The text width already comes from overlayTextWidth, so the band widens with the text. Its height, its vertical position and its side padding do not. When the overlay scale grows, the glyphs outgrow the shade. Meanwhile the replay banner above is getting taller, since replayBannerBottom is now REPLAY_BAND_HEIGHT times the scale.

I'm anchoring the band at its top instead of its baseline. A fixed top of 104 sits below the banner at its largest, and the band then grows downward toward the finish panel, which hangs from PANEL_TOP at 150. Keeping the top fixed means nothing moves up into the banner. The baseline becomes the top plus 14 times the scale, the bottom of the shade is the baseline plus 6 times the scale, and the side padding scales as well. At normal scale the band spans 104 to 124 and the baseline lands at 118, which probably matches today's layout. A test should check that at normal scale, and that at the largest scale the band stays below replayBannerBottom and above PANEL_TOP.